When a query tool starts a child that leaves its process group and session and keeps the tool's output open, each query currently waits out a 5-second grace after the output before the child is stopped and a "lingered" message is logged. Across many queries this adds up and clutters the log. Such a child should end together with its query, with no grace wait, and nothing of the tool should outlive the run.

Today the test ChildOfAQueryInASessionOfItsOwnEndsWithIt expects at least one log line saying ravuvido.exe -d a_pci_cr0 q "lingered 5 s after its output and was stopped". So the runner treats the held output as the query still running, waits the grace, and only then stops the escaped child. Because the child used setsid, killing the query's process group does not reach it, and the held pipe keeps the read from ending. The cost is paid once per query, and the run as a whole is bounded here at 150 s. I want the runner to track the query's descendants however they detach and end them as soon as the query itself exits, instead of relying on the output closing or on the grace timer.

The test must stop requiring the lingered line, since it will no longer appear. It keeps checking the exit status of 1, the absence of "did not end within", and that no process is still running in the directory. It also needs direct evidence that the daemon died with its query. The simulated tool should write the daemon's pid to a file in the run directory, which probably needs adding to the simulator. The test then asserts that the pid is positive and that kill with signal 0 fails on it once the run has ended. The comment above the test should stop claiming that the grace is paid once per query. Windows stays skipped.